The page's greyed look for disabled group titles, captions and buttons is written from C++ as rules pushed into whichever stylesheet comes first in the document. That is brittle and keeps the styling out of the page's own stylesheet. Pictures also need a thin dark frame. Every colour should still come from the layout table, so the web page and the desktop build cannot drift apart.

Right now addStateLooks takes document().styleSheets[0] and inserts three rules with insertRule. The first greys fieldset:disabled > legend in kGreyedTitleColor. The second greys disabled input captions and disabled buttons in kGreyedCaptionColor. The third, for the small-screen arrangement, puts a boxed mark's data-sign after its number. This relies on the first sheet being ours and being writable, and it buries selectors in C++ strings. I'd rather keep the rules in page.css and have C++ supply only what must come from the table: the colours. So setTableColors sets custom properties (--greyed-title, --greyed-caption, and a new --picture-border from kPictureBorderColor, 0x404040) on the stage element's style through setProperty. cssColor does the BGR conversion, as it already does for the background.

Custom properties only inherit downward. That means every rule that uses them must target elements inside the stage, which should hold, since createControls builds the controls under it. The stylesheet has to gain the matching rules, including the small-screen data-sign rule that no longer comes from code. That still needs a look, or the sign disappears. A test should check that the stage's computed style carries the three properties with the converted colours. It should also check that a disabled legend, caption and button render greyed, that pictures show the frame, and that the small-screen sign still appears.